Text objects (the "escritura" impressions) still expose their font, size, bold, italic, underline and text through a hand-written pair of exported reader and writer functions per property, three of them stamped out by a macro. Impressions and animations are moving to the engine's shared property table, and text objects should follow: every property readable and writable through the same table, under its existing position and name, with the same validation and error messages. Registering the table should report the first failure instead of failing silently. The per-property exports should no longer be part of the module's surface.

Each text property currently has its own exported getter that looks up the record with VIDEO_pegarEscritura and returns a field, or 0 when the handle is bad. Each also has a setter. The font setter rejects a non-positive or unknown font with "Fonte invalida" before it checks the record. The size, style and text setters find the impression through VIDEO_escritura_alvo, copy the record, change one field and call VIDEO_escritura_refazer so the drawable text is rebuilt. Bold, italic and underline come from the VIDEO_ESTILO macro, which differs only in the field name and casts the value to char. The size setter is the same body again with a plain assignment.

The getters are pure boilerplate. The engine_propriedades template, already used for impressions and animations, takes the record type, the lookup function and the invalid-handle message. From those it can produce the reader and, when needed, a setter for a member pointer. I want one alias, VIDEO_Escrituras, and a table built with P::propriedade that pairs each member with its custom setter.

The error text has to become a constexpr char array instead of a const char* const. It is passed as a template argument, and a pointer to a string literal cannot be one. That follows the change already made to VIDEO_IMPRESSAO_INVALIDA and VIDEO_ANIMACAO_INVALIDA.

The size and style setters can't simply use the template's plain member setter, because they must rebuild the text object rather than just store a value. So I fold them into one function template, VIDEO_escritura_mudarForma, parameterised on the member pointer. It casts the long to the member's own type. Since decltype(novo.*Campo) on an lvalue yields a reference, I strip it with std::remove_reference_t, which means including type_traits. The styles keep their char cast. The size is cast to whatever type tamanho has, which is probably long, so it would behave as before.

The font and text setters keep their bodies and become static, since only the table refers to them now. The font is still checked before the record. The text setter still copies the UTF-8 string, refuses a null pointer and frees its copy if the rebuild fails. Reading the text hands back the record's own pointer, which the caller must not free. I'll note that beside the registration because the old reinterpret_cast getter left it implicit.

The new VIDEO_registrarPropriedadesEscritura passes the table to engine_registrarTabela under ENGINE_MODULO_VIDEO and VIDEO_MODELO_IMPRESSAO, using the existing VIDEO_ESCRITURA_* positions and the same names. It returns the first error, matching the impression and particle registrations, which now return const char*. Beyond this file, the header declarations of the old escritura functions still need a look, as does whatever calls the registration. That caller should propagate the returned error. Any test or code that called VIDEO_escritura_pegar* or mudar* directly has to go through the table instead. I also need to check that the template's generic reader still returns 0 for an unknown handle, as the old getters did.

A test should read and write every property through the table: font, size, the three flags and text. It should check that each write rebuilds the text object. It should pin the error order on the font, an invalid font giving "Fonte invalida" even for a bad handle. A bad handle on the other setters should give "Escritura invalida". A null text pointer should be refused and leave the old text intact. Finally, registering the table should return null.